If a task row is focused and the Actions menu is opened from the menu bar (Alt+A), the timer pass that makes a recurring instance can rebuild the tree while the menu is still open. Choosing Delete or Edit then may act on a different row than the one the menu was opened for, which can delete or edit the wrong task. The right-click context menu already keeps its row. The Actions menu should behave the same way. The rebuild should wait until the menu closes, then show the new instance.

The existing test, AContextMenuLeftOpenOverTheTimerPassActsOnItsOwnRow, only covers the right-click menu. It starts the grouped view with QuickFilterMode set to GroupMode::None and opens the context menu on "Call plumber". It then fires TimerTick so that an instance is made while the menu is open. Next it clicks acDeleteTodo or acEditTodo in the menu. It checks that Edit opens the plumber's title, that the instance appears once the menu is gone, and that the stored tasks match: the plumber is deleted only for Delete, and exactly one instance of the template exists. Nothing tests the same sequence when the menu comes from the menu bar, and that is the path the task describes.

The cause is that RefreshTree decides when to hold off a rebuild, and the header comment for it lists only title editing, dragging and modal windows. A menu-bar popup is none of these, so a timer-driven rebuild can run under it. The rebuild selects the last row, and the pending Delete or Edit then reads whatever is focused at click time. The context menu path probably survives because of something specific to how it is opened. The general fix is to make RefreshTree also wait while any menu popup is active, and to update its comment to say so. The comment should also mention typing notes, since that is a deferral reason too and belongs in the same sentence. I still need to check the implementation to make sure "a menu is open" covers both the context menu and the Actions menu, not only one of them.

I will not copy the test into a second one. I will generalise it instead. A small table of cases holds a name and a function that opens the menu and returns the QMenu. The outer loop runs over the cases and the inner loop over the two commands. Each iteration restarts the form, so the cases stay independent. I will rename the test to AMenuLeftOpenOverTheTimerPassActsOnTheRowItWasOpenedFor, because it is no longer only about context menus. SCOPED_TRACE will carry both the menu name and the command, so a failure shows which combination broke.

Opening the Actions menu needs some care. I focus the plumber with FocusTodoByID, give the tree keyboard focus, and send Alt+A to it. The popup opens asynchronously, so I wait until QApplication::activePopupWidget() returns a QMenu and hand that menu back. If it never appears, the case returns nullptr and the existing ASSERT_NE stops it cleanly instead of crashing. The assertion that the focused todo is the plumber before the timer pass still applies to both cases. That matters because the Actions menu works on the focused row, not on a clicked position.

Edge cases to keep covered: Delete must remove the plumber itself and not the freshly made instance. Edit must open the plumber's title. In both cases exactly one instance must exist afterwards, so a deferred rebuild must not be lost or repeated once the menu closes. The WaitUntil on InstanceShown checks that the deferred refresh really runs after the menu closes, and does not wait forever.

One unrelated tidy-up goes along with this. The loop in CreateActions that hides icons on the filter and grouping actions has a line that is too long. I will wrap it without changing what it does.